Code pins for lent blocks are owned by the aligned stage, while the lent block itself sits in state shared with the data-view adapter. The pins should live with that shared lending state, so that a block the adapter hands to Python keeps its code loaded even if the stage goes away first.

Today `AlignedStage` owns a `CodePins pins_`. When an owned block arrives, it pins the block's deleter and stores a copy of that pin in `lending.block_pin`. `DataViewAdapter::hand_over` then passes `lending.block_pin` into the `ManagedBuffer` keeper. The `Lending` is held through a shared pointer and is probably shared with the adapter, but the pin registry stays with the stage. So the stage and the lending state each keep their own record of the same pin, and the registry's lifetime is tied to the stage rather than to the blocks being lent. I would rather have one owner: put `CodePins pins` inside `Lending` and drop `block_pin` and `pins_`.

The stage still calls `pin` on the incoming deleter so that registration happens before the block is lent. At hand-over, the adapter asks `lending.pins.pin` for the block's deleter and gets a const reference it copies into the keeper. That lookup must happen before `lending.block` is moved out, or the deleter would already be gone, so it becomes its own statement first. A test should destroy the stage while a block is still lent, then hand it over, and check that the view's keeper still holds the pin.